Several sources in the book engine have lines that run past the project's column limit, and some trailing comments and include blocks are out of line with what the formatter would produce. This breaks a clean formatter check and adds noise to later reviews. The wanted outcome is that these files are formatted to the project's style, with no change in behaviour.

In this header, CatalogLayout has two one-line accessors, DirectoryOffset and IndexPageOffset, whose bodies run past the line limit. The trailing comments on titleLength, directoryOffset and bodyFile are also padded wider than alignment needs. I'll break the two accessors into three-line bodies and tighten the comment spacing to what the formatter emits. The arithmetic stays exactly the same: directoryOffset plus recordSize times record, widened through int64_t, and for IndexPageOffset that value plus kDirectoryNameLength. RecordOffset, TitleOffset and FontNameOffset already fit, so they stay on one line. I won't reflow them by hand, because the formatter should decide what to keep.

The same pass covers the sibling files. That includes the CatalogGeometry accessors, long ReadCatalogName and ternary calls, an include order where engine/text/unicode.h sorts after text_utils.h, std headers in order, and constructor and FormatWindow signatures. No test needs to change. The existing catalog and body-lookup tests, plus a clean run of the formatter check, should confirm nothing moved.